The form builder decides which widget to create for a field row by searching the control's name for substrings like "_CBox_", "_Combo_" or "_RadioGrp_". This means a row's widget depends on a naming convention rather than on what the row declares about itself. The row tables should say what kind of control each row gets, and the pages should build exactly that. A misnamed control should then never silently turn into a line edit.

Today PageBuilder::MakeControl calls a local Named helper, which does a substring search over row.control. It builds a QCheckBox, QComboBox or QGroupBox when the name contains the matching marker. Anything else falls through to MakeEdit, which takes its shape from shape_ or defaults to a digit-only edit sized by DigitsOf. Because the kind is inferred from a string, a typo in a control name quietly produces the wrong widget. The row description also cannot state a list shown as radio buttons except through the name.

The field definitions now carry a controlKind on FieldRow, defaulting to Edit. The options rows' List maker sets it to List, and a new Buttons maker sets RadioButtons. So I switch on row.controlKind here and drop Named entirely. Edit keeps the same shape logic inside a braced case. I list every enumerator and leave out a default case, so the compiler can warn if a kind is added later. The risk is a row whose name says check box but whose kind was never set, since it would now become an edit. Every table that names "_CBox_" controls probably needs a look to make sure those rows set CheckBox. A test should walk the options rows and check that each row with a control has the kind its name implies. It should also check that only lists and radio groups carry choices.